The link-fault tests check a successful read unevenly. Some scenarios compare the whole parameter set the dialog loaded against what the simulated modem actually holds. Others only look at the serial number and comment. One test also repeats the full success check inline instead of sharing it with the rest. As a result, a read that gets the identifying fields right but corrupts other parameters can pass in several scenarios. Every successful read in these tests should be held to the same full check against the modem's contents, and the tests should express that check in one place.

The fixture has an ExpectSuccess(mode) helper. For read modes it checks parmsWereFound and compares serialNumber and comment against modemRecord. For write modes it checks programCompleted and calls ExpectModemHoldsTheWrite. The stronger check, comparing ctx.state.mainParameters with ModemHolds(ctx.state.mainParameters), is pasted into individual tests after they call ExpectSuccess. NoiseAndDamagedRecordsBetweenRepliesAreNeverTakenAsData does it only when at.mode is parmsReadAll. AModemJustTooSlowForTheTimeOutsNeverEndsInAFalseSuccess does it unconditionally on its success branch. AModemThatAnswersTwiceIsReadAndWrittenOnce does not call the helper at all. It keeps its own copy of the read/write branches, so its read case never gets the full-image comparison.

I'll move the full-image comparison into the read branch of ExpectSuccess. Then every caller gets it and the per-test copies can go. The other option is adding the line to each test that lacks it. That keeps the duplication that caused the gap in the first place, so I won't do it.

Some cases need checking. ModemHolds probably builds the expected parameters from the modem image, using the loaded struct as a template. In the slow-modem test the check applied on the success branch whatever the mode, even for writes. For write modes that assertion disappears, and ExpectModemHoldsTheWrite in the helper is presumably the equivalent check for writes; I should confirm that. The noise test only checked parmsReadAll. With the comparison in the helper it will now run for any read mode that test covers, which might include partial reads. I need to make sure ModemHolds compares correctly for those reads and won't demand fields a partial read never loads.

The answer-twice test then calls ExpectSuccess and keeps only what is specific to it: the S1 write count (20 for parmsWriteAll, otherwise 14) for write modes. Its old inline block also checked modem.endRecords equals 1 on writes. I need to check that the helper or ExpectModemHoldsTheWrite still covers that, or keep the check in the test. Running the suite should show whether any read scenario was silently loading wrong parameters.